The one-shot test checks the host and port itself before telling the socket to connect, so the rules for accepted arguments live in two places and can drift apart. Wanted: the socket alone decides whether the arguments are acceptable, and the test shows the socket's reason as a "测试错误：" message when it refuses.

Right now OneShotTest::start parses the port with leadingInteger and refuses an empty trimmed host or a port outside 0 to 65535. It writes "测试错误：" plus the problem into m_output and returns early, and only otherwise calls WskWeb->Connect. That duplicates whatever checking the socket does, or should do, and its messages can drift from the socket's own. I would rather Connect report its refusal through an out-parameter string and a boolean result. The test then passes host and the parsed port straight through and prints the reason when Connect returns false. This means Connect has to gain that signature and carry the empty-host and port-range checks, with the existing messages moved into it. Every other caller of Connect needs a look too.

The order of clearing m_output, emitting started and calling Close stays as it is. A test should cover an empty host, a port of -1 and one of 65536, and check that each gives the socket's message with no connection attempt. It should also check that a valid host and port still connect.